An empty data directory or font in the property file is misread. A bare "DDIR:" or "DFONT:" line, or one with only a comment after it, makes the next line's keyword the value, such as "BGR:". The dialog also accepts folders and fonts the file cannot read back: a leading "#", tabs or line breaks, the word "null", or a keyword. Saved settings must load back exactly, so such values should be refused with a message.

Today the loader reads DDIR: and DFONT: through the generic keyword reader, kfl_kw_read_string. That reader steps over the line end and takes the next word in the file as the value. When the value is missing or padded with blanks and tabs, the next line's keyword is taken instead. With a comment behind the keyword, the next line's keyword is taken as the value too. I will state the rule in the header: the value is the first word on the keyword's own line. Nothing there, or a word starting with "#", gives the empty text. In the source file I will read the content once with kfl_file_read_all and scan it for the keyword. I stop at '\n', and a trailing '\r' counts as white space, so CRLF files still work.

Some values cannot be stored with this format, since it has no escapes. That covers a leading "#", any white space other than the blank, "null" (the word for the empty text) and a file keyword. I will add a predicate that says whether a text can be stored. The properties-copy setters call it and return a fault text, so the dialog can refuse the value. Escaping would change the file format, so I will not add it.

Separately, the display code computes the outline ink inline and indexes background[0..2] directly. I will move that into a properties function that treats a missing component as 0. Tests should cover empty values before another keyword, blank and tab padding, CRLF files, comments, an empty value at end of file and a dropped second word. They should also round-trip every setting, including UTF-8 and Latin-1 texts and keywords inside a word.